mxunzip's exit statuses do not say what went wrong. Any failed entry gives 1, and a bad command line gives the same 2 as an unreadable archive. Scripts that call mxunzip need statuses that follow unzip's documented meanings, so they can tell a wrong password, an unsupported method, a write failure, damaged data and a usage error apart. The command should also run each archive the command line names, in turn.

Today the header defines five statuses inline: kAllWell 0, kSomeEntryFailed 1, kArchiveUnreadable 2, kRefusedAsBomb 12 and kInterrupted 80. Every failed entry collapses into 1, whatever its cause. main returns kArchiveUnreadable even for a parse error, so a caller cannot tell a typo in the options from a broken archive. I want statuses keyed to unzip's own documentation. I'll move them out of this header into their own ExitStatus.h, which this header includes, because main, the command and the tests all need them and they are not part of the Console interface. RunUnzipCommand's comment should say where its return value's meaning is documented.

In the command, a StatusOf mapping turns each EntryOutcome into its status. A wrong password on AES or strong encryption counts as unsupported, not as a wrong password. Overlap maps to kRefusedAsBomb, and an unreadable archive maps to kArchiveUnreadable. The tests have to pin the status per failure kind, for example damaged data and bad CRC giving kEntryDamaged, and a method without a name and AES giving kUnsupported. They also have to pin that an archive which cannot be read now ends with status three, not two.